Two reader source files each keep their own private copy of the same "is this a comment line" check. They also each keep a private copy of the check that only empty and comment lines remain in the file. The copies can drift apart, so test files and GR files could end up disagreeing on what counts as a comment or as trailing filler. Both readers should rely on one shared definition, and their reading behaviour should stay exactly the same.

Right now this GR reader file has an anonymous-namespace IsComment, which tests whether line.GetAt(0) is '#'. It also has OnlyFillerLeft, which reads the rest of the file and returns false at the first line that is neither empty nor a comment. Another reader file holds identical copies of both, and its SkipComments uses its own IsComment. Neither copy can be reused elsewhere. Nothing forces the two to stay the same if someone changes how comments are recognised.

I'll move both into the shared helper source next to SectionMarker. I'll declare them in its header with brief comments. The comment check will be named IsCommentLine, because a public name should say more than the old private one did. OnlyFillerLeft keeps its name. Then I'll delete the private copies from both readers and switch their callers, such as ReadGrSingleGroup's leading-comment loop and ReadGrRecordLines' skip, to IsCommentLine.

Callers that probably use OnlyFillerLeft will now resolve to the shared declaration. I still need to check that both files include that header, and that no other translation unit defines its own IsCommentLine or OnlyFillerLeft, which would cause a link conflict.

The body stays exactly as it is, including GetAt(0) on an empty line, so behaviour doesn't change. Tests should confirm three things. Comment lines are still skipped. A file that ends with comments or empty lines still keeps its records. An empty line followed by more records is still rejected.